When a plot is drawn headlessly and saved as a PNG, the picture still carries the red Exit box in its top right corner. Nobody can click a saved picture, so the box is clutter. Headless runs should leave that corner as plain background. The run should still be able to end through its Exit point.

Today DrawExitControl always paints the pure red box with its black diagonals and the "Exit" label. After that it calls window.SetExitPoint. So every saved PNG from a headless start-up dialogue shows kPureRed at the Exit box position. This test and the scripted WaitForUser test both pin that down. The window knows whether it is headless, because a script is attached. I'll use that through an IsHeadless query and return early from DrawExitControl before any drawing.

The exit point must still be set, or scripted runs could never reach WaitEnd::kExit. So SetExitPoint moves to the top, ahead of the early return. The IsExitClick geometry stays the same. Tests that sampled the Exit box in the saved PNG now expect console::kWhite instead of red. The scripted test should keep asserting that it ended with kExit, which shows the point still works without the box. The legend checks stay as they are.